When test modes are on, the server shows a warning and waits for the operator. A close that arrives during that wait does not stop startup: the engine starts and the port opens anyway. The main program closes the server before an import, so the server should end at that point and never open the port.

In InitInstance, when settings.corruptData or settings.lostData is set, the code calls Message with the test-mode warning and then goes straight on to engine->Start(). Message waits for the operator, but the window keeps answering messages during that wait. So a WM_CLOSE from the main program (sent before an import or when a session ends) can destroy the main frame while the box is still up. When the box returns, startup carries on and starts the engine on a window that is already closed. The port opens even though nobody wanted the server to run. The fix is to check mainFrame->Destroyed() right after the warning returns and return false from InitInstance if it is true. That check belongs inside the test-mode branch, because that is the only place here where startup waits on the operator before engine->Start().

The test needs a pty standing in for COM1, CorruptData=1 in the settings, and /enabletestmodes on the command line. It should check that the window still answers a status WM_COPYDATA while the warning is up. Then it posts WM_CLOSE and checks that the process finishes with exit code 0 and that the logger never records "Com Port Opened OK". I should confirm that returning false from InitInstance leads to a clean exit with code 0.